Saving or drawing a factor analysis result as HTML has several problems. The document opens with the five charts squeezed into one window height, or as a grid wider than a tall window. Every page carries bokeh's generic title. If a write fails part-way through (a full disk, Ctrl-C), a half-written file replaces the earlier report. `to` values such as "", "sub/" or ".html" quietly produce odd files. `silent` accepts anything truthy, for example the text "False".

On the analysis side, a factor frame whose index holds non-trading days is not rejected, so such input passes the checks.

Wanted: readable, titled, scrolling documents; atomic writes; strict argument checks; trading-day-only frame indexes.

Today `draw_analysis_result` and `save_analysis_figs` both get their layout keywords from `layout_config`, which always sets sizing_mode to "stretch_both". Each output calls `output_file` and then bokeh's `show`. In a notebook "stretch_both" fills the cell, which is what we want. In a standalone page the same setting sizes the layout to the browser window: the column crams five charts into one screen height, and the grid stretches past a tall window. `show` writes straight to the final file name, so an interrupted write leaves a truncated document where the previous report was. `output_file` is never given a title. `save_analysis_figs` runs `to` through `os.fspath` and strips a trailing ".html", but it never checks that a file name remains, so "" writes ".html" and "sub/" writes "sub/_ic.html". It also treats `silent` by plain truthiness.

I want `layout_config` to know whether it is building a document. The notebook keeps "stretch_both". A document gets "stretch_width", and each figure in column or grid mode gets sizing_mode "stretch_width" and a fixed height, so the page scrolls. I fix that height at 360: room for six legend entries and the seven toolbar buttons beside the industry chart's upright labels. If the caller passes sizing_mode, width or height, the layout is left as given, because overriding an explicit choice would surprise people. Split mode keeps each chart filling its own page as built. Page titles come through `each_output`: the whole report is titled "因子分析报告", and a split-mode chart is titled with that name plus the figure's own title text.

For the atomic write I replace `show` with bokeh's `save` into a temporary file beside the target, followed by `os.replace`. A temp file in another directory could sit on a different filesystem, where the replace could fail. I create it with O_EXCL under a random name and retry on a collision. It gets the permissions of a new file, or of the existing target's mode, so replacing the report does not change them. If the document is a symbolic link, I replace its resolved target so the link survives. Any failure unlinks the temp file and re-raises. Because I no longer call `show`, I have to open the browser myself with `bokeh.util.browser.view` unless the browser is "none". I still call `output_file` first, so bokeh's output state ends up as it would after its own show. The draw path outside Jupyter passes None as the browser, which keeps bokeh's default.

`to` now accepts str, bytes or os.PathLike, decoded with `os.fsdecode`. A basename that comes out as "", "." or ".." after stripping is a ValueError. `silent` goes through `args::flag`, the shared True-or-False reader from the arguments header. I do both checks before anything is imported or built.

In `Analysis`, once the calendar is read, I check the frame's index against the trading dates between its own first and last entries with `args::check_trading_days`. Its definition still needs a look, to confirm it raises with the right `who`. The factor_analysis docstring should explain that sampled indexes are fine, as long as `interval` and `frequency` select the same dates.

Tests should pin down: the default document layout versus explicit sizing keywords; titles in both modes; a failed save leaving the old file intact with no leftover temp file; preserved permissions and symlinks; ValueError for "", "sub/" and ".html"; bytes and PathLike targets; a TypeError when `silent` is "False"; and rejection of a frame that contains a non-trading day.